When the microphone is refused, the recording currently carries no sound at all. Some players then fail to open it, or show it with no audio track. Instead, such a recording should carry a silent sound track exactly as long as its picture, so every player opens it normally.

The test for a refused microphone now checks that the writer got zero audio frames. That is the very behaviour I want to change. A movie with no sound track behaves differently from one with a silent track, and the other new tests also expect the movie's sound to end with its picture. So the engine should feed the writer silence for the whole session when there is no live audio source. Likely this comes from the mixer, which already marks silent frames.

The test should pin two things. First, the total appended audio frames equals the output frame of the session end, computed with AudioTimelineMixer::outputFrame from the writer's sessionStart and sessionEnd. Second, every appended audio buffer is entirely silent: silentFrames equals audioFrames. I assert that both session bounds exist before using them. I use exact equality rather than a tolerance because the mixer works in whole output frames.